Several computers in the lab share the catalogue. If another computer deletes or renames a topic or subtopic while a slide in it is being edited or created here, saving that slide silently creates the topic again. Saving should instead say that the place is gone and keep the slide open.

Right now SaveWork settles the board objects, reads the catalogue teacher and then writes either the slide being edited (FState.Slide) or the new one (FState.NewSlide) into its Tema and Podtema. It never checks that the place still exists. The write probably creates any missing folders, so a topic that was deleted or renamed elsewhere quietly comes back with one slide in it. The catalogue side now checks the place before its own actions with PlaceStillThere, but that check shows its message and then reloads the tree view. Reloading the tree is wrong in the middle of a slide save. So here I call TTema::Exists directly, and if the place is missing I show the same PlaceGoneMessage and leave SaveWork before anything is written.

The check runs only when SlideEditing or SlideMaking is set, and it uses whichever slide is active. When there is no Podtema, Exists has to be checked against the topic alone. The slide must stay open with its content, so no state may be cleared before the early exit. A test should delete or rename the topic, or just the subtopic, after the slide is opened and then save. It should check that the message appears, that no file or folder is created, and that the slide is still open. It should also check that a normal save still works.